Several source files privately define constants under the same names: impact particle counts and colours for the staff and the bolt, and the full-block glyph in three places. These collide once files are compiled together or searched side by side. Each name should be unambiguous, with one shared glyph definition.

The staff strike code and the bolt code each keep a kImpactParticles and kImpactColour in an anonymous namespace. The values differ: the staff uses 40 particles in light blue, and the bolt uses 25 in light cyan. That is fine per translation unit, but the names clash as soon as the sources share a namespace scope, probably in a unity build. They also make a search for either one ambiguous. I'll prefix each with its weapon and update the single emitBurst call in each file. The burst parameter constants, kImpactSpray and kImpactBurst, already differ and stay as they are.

The 0xDB full-block character is defined identically in several files, including the terminal encoder, which relies on it to skip a block cell's hidden background. A duplicated constant there could drift from what the encoder expects. So I'll define it once in the platform header, with a comment on that contract, and pull it in where it is used with a using-declaration. Any remaining copies still need a look. Behaviour must not change, so a build and an unchanged render of each burst are what to check.